Several warnings about a damaged or unusual list file tell the user what "OK" will do: that OK asks before it drops rows, saves texts as UTF-8, or asks before replacing the file. These warnings come up in a message box whose only button is also OK. A user who wants to keep the file may not dare close that box, because it reads as if that OK acts on the file. Every such text should name the list window's OK button instead of a bare "OK", so the user knows which button does what.

The list-file damage test pins the exact warning texts. Today several of them say a bare "OK". The shared kAsks suffix reads "They are not shown, and OK asks before it drops them." The encoding-refusal text ends "OK asks before replacing the file". The Windows-1252 fallback text says "OK saves them as UTF-8. Check them before OK." The too-many-rows SNMP warning says "OK asks before it drops them". Some cases already use the better form: the rows-inside-an-extra-element text names "the list window's OK button". So what I want is already an established phrase in the file. The fix is to make the remaining built-in strings use it.

The language test has been widened to match. It is renamed to TextsThatTellWhatOkDoesNameTheWindowsOkButton. It now rejects any built-in text where a whole-word "OK" is directly followed by asks, replaces, saves, keeps, drops or writes. The older check stays as well: any text that says "replaces the file" must name the OK button and the Cancel button that keeps the file. That regex is the real guard. The expected strings in this file must follow whatever the language strings become.

The rewordings are "the list window's OK button asks before it drops them" and "the list window's OK button asks before replacing the file". For the UTF-8 text, "Check them before OK" would itself read as a bare OK. I turn it into "Check them before you press it", so the pronoun points back to the named button. The generic list-editor test pins the same UTF-8 warning, so its expectation changes the same way. In this file I only update the expected strings: kAsks, the encoding case, the Windows-1252 case and the 257-row SNMP case. The question texts asked on Yes stay as they are. Other strings that go through kAsks pick up the change on their own.